Fetching web pages over https pulls libcurl into the game itself, so every start pays for the library's shared objects even when no page is ever opened. The https download should be loaded lazily in the separate media module, just as movie decoding and FTP already are. When the module is missing, broken or incomplete, the error should say that web pages are unavailable too. The media module test should cover the new hook and keep passing.

At present the media module is loaded on first need, and it counts as usable only when MovieDecoder::factory, PlatformFactory::createFtpGet and PlatformFactory::createFtpPut are all non-null after dlopen. Its error messages end in ": no movies or FTP transfers". The "fills no hook" message names the movie decoder and FTP client specifically. I am turning the https download into another function-pointer hook, HttpsDownload::get, which the module fills from a static initialiser. It is a plain pointer like MovieDecoder::factory, not a PlatformFactory entry, because it is a free download call and not an object factory. hooksFilled() will then require it as well. Listing every hook in the error text would keep growing, so the message becomes "filled no hook". All three failure messages end with one shared suffix that also mentions web pages.

In the test, the fixture saves each hook in a const member as it is constructed, nulls it in SetUp and restores it in TearDown. If the new pointer is left filled from an earlier test, or from the linked media archive, the state leaks between tests. So the fixture also has to save HttpsDownload::get, null it, and restore it, using decltype to avoid writing out the long signature. The expected substring for the zlib "fills no hook" case changes to "filled no hook". The other cases match prefixes that stay the same.